On a managed PostgreSQL server, the database role often may create tables but may not add extensions such as pg_trgm. Today we have no test of that setup, and it needs one. The service should still start there, and search should still find substrings, including Korean text, case-insensitive matches and matches that span words. The test matters because such hosting is common.

Every PostgreSQL test database is used today through the admin URL, and that role can install pg_trgm freely. So nothing checks what happens when the extension is missing. The search path probably relies on trigram indexes for substring matching. It needs to start up and answer correctly without them, just by reading the rows. I want a test that runs the service under a role like the one on a managed host: allowed to log in, no superuser, no database or role creation, only CREATE and USAGE on schema public. The test first checks directly that pg_extension has no pg_trgm row. That way it cannot pass by accident just because the extension got installed.

The test helpers need an owner option on TestDatabase and TestService. With that option the helper creates such a role, grants it access while connected to the new database, and rewrites the URL to that user. It also drops the role again once the database is gone. The test skips when there is no PostgreSQL cluster. It creates one node titled "3분기 회고 Release Notes" and a decoy whose body is "relea se". For each of "회고", "release", "NOTES" and "분기 회", it asserts that search returns exactly one node, the wanted one. That pins down Korean substrings, case folding, a query spanning a space, and that a split word does not count as a match.